The header that stands in for the Windows drawing types currently defines its pen and brush styles, the face-name length and the message box buttons, icons and answers as plain global names such as PS_SOLID, BS_HATCHED, LF_FACESIZE, MB_OKCANCEL and IDOK. These short, very common names sit in the global scope next to everything else in the program and in Qt, so they can collide with other identifiers or macros. The constants should keep their familiar names but no longer take those names in the global scope. Every user should see the same values as before.

Right now this header declares its Windows-style constants at global scope. Two anonymous enums of type std::uint32_t hold the pen styles (PS_SOLID and the rest) and the brush styles (BS_SOLID, BS_NULL, BS_HOLLOW, BS_HATCHED). There is a constexpr int LF_FACESIZE of 32. A further anonymous enum holds the message box flags, up to MB_ICONINFORMATION, and another holds the answers IDOK, IDCANCEL, IDYES and IDNO. The structs LOGPEN, LOGBRUSH, LOGFONTW, LOGFONTA and GUID are also global, and all but GUID use these constants for default members and array sizes.

The problem is that names like IDOK, PS_DOT or LF_FACESIZE are exactly what real Windows headers and assorted libraries define, often as macros. Left global, any other header that brings in the same spelling can clash with them, and a macro would quietly rewrite our enumerators. I want the spellings to stay recognisable to anyone reading the code, so I won't rename them with prefixes. Wrapping them in a namespace called win does that: call sites read win::PS_SOLID and the tie to the Windows API stays obvious. The structs themselves stay global. They are the data model, used widely, and moving them would spread the change far beyond the constants.

Because the structs sit between the two groups of constants, I'll open win twice. The first block holds the pen and brush enums, and LF_FACESIZE moves up into it so that it is declared before the font records that size their face-name arrays with it. The second block, placed after GUID, holds the message box enums. Inside the header, LOGPEN's and LOGBRUSH's default styles, both lfFaceName arrays, and the bounds in FaceName and SetFaceName must all be qualified. The values don't change, so sizeof(lfFaceName), the 31-unit cut and the surrogate check in SetFaceName behave exactly as before.

Every user outside this header needs qualifying too. That covers the default members of CPertWork and CPertProp, CPertJob::SetDefaults, the pen-selection table with its PS_DOT cases, AskPrintColors with its MB_OKCANCEL | MB_ICONQUESTION call and IDOK check, and the LOGFONTA-to-LOGFONTW conversion loop. The neighbouring HeightToTenthPoints reads LOGPIXELSY, which lives in a different header and probably needs the same treatment there. I'd rather fix these uses than add a using-directive, which would just bring the clash back. Because the enums are unscoped, a qualified enumerator still converts implicitly to uint32_t or int, so expressions like the OR of flags keep compiling.

For tests, the existing expectations on default pens and brushes (PS_SOLID with width 1 and colour 0x0000FFFF, BS_SOLID with a hatch of 0xFFFFFFFF, BS_HATCHED bar types) only need qualifying. Passing them again shows the values are unchanged. Face-name round trips through SetFaceName and FaceName, including the 31-unit limit, confirm that LF_FACESIZE still sizes the arrays correctly.